Very tall pages break the layout. When a document is long enough, or has huge images, controls, table rows or very wide text runs, the 32-bit pixel sums in section, cell and table layout overflow. Widths wrap, heights turn negative or absurd, and rows end up in the wrong place. Layout should instead stop at the largest representable coordinate. Everything above that point should be shown correctly and the rest dropped. The document should also record that it was cut, so that tools such as the command-line renderer can tell the user the page is incomplete.

In TSection, RangeWidth and CharsBefore add image box widths, control widths and canvas text widths into an int32 with plain +=. CloseRow adds row heights into SectionHeight and St.Y the same way. Layout then keeps producing rows as long as text remains. Nothing in these loops notices when a sum goes past what int32 can hold. Signed overflow is undefined behaviour. In practice it wraps, so a negative Y feeds into PaintTop and into whatever else places row objects, and the rest of the page lands on nonsense positions. TextWidth itself can overflow too: a fixed-metrics canvas multiplies the advance by the count.

I want one consistent rule across the whole project. Coordinates saturate at a maximum, and layout stops once it reaches that maximum. A shared header supplies AddCoordinates, MultiplyCoordinates and MaxDocumentCoordinate, which each layout file includes. I prefer clamping helpers over switching every field to int64. That switch would spread through every structure and every painting API, while the real need is only that the intermediate sum is computed wide and then clamped. So each accumulation becomes width = AddCoordinates(width, …). Where a subtraction like TextWidth minus Overhang or a three-term row height could itself overflow, I widen the first operand to std::int64_t before the helper sees it. In CharsBefore, the comparison xx + w > DX also needs the widened form, or it can wrap and skip the break.

Clamping alone is not enough. Once St.Y sits at the maximum, every later row would pile up on the same coordinate. So at the top of the loop in TSection::Layout, when st.Y >= MaxDocumentCoordinate, I set Document->HeightCut and break. Document may be null, so that needs a guard. Rows already emitted stay as they are and the remaining text is simply not laid out. TCell does the same at section granularity. The sections it cuts are moved into RemovedSections rather than destroyed, because anchors may point into them, the same reason the error path keeps them. ThtmlTable gets the same treatment for row heights, the prefix sums in LayoutRows, and caption placement. TSectionList::Layout resets HeightCut at the start so a relayout at a new width does not report a stale cut. The CLI renderer prints a note when the flag is set. Some edge cases need no further work. PaintTop is computed by subtraction from a clamped St.Y, which stays in range. Negative counts and control widths are already clamped at zero by the std::max calls.

Tests should use a fixed-metrics canvas and a document tall enough to pass the limit, for example many long paragraphs or a huge image. They should check that layout finishes, that SectionHeight and every row Y stay non-negative and at most the maximum, and that HeightCut is true. A relayout of a short document must bring HeightCut back to false. A very long single run should give a RangeWidth that is clamped rather than negative. A table whose spanning cell demands huge height should not wrap Heights_. A jump to an anchor in a cut section should still resolve without touching freed memory.